Two number-display mismatches with how a standard-width cell shows values. First, a time format written with a lower-case "a/p" shows "A" or "P" instead of "a" or "p", because the case the user typed is not kept. Second, General formatting keeps fixed notation too far down: small values such as 0.00001 should switch to scientific ("1E-05") once they are below 1E-4, not 1E-5.

ParseAmPm matches "AM/PM", "A/P" or "上午/下午" case-insensitively but stores the canonical form as the token text, so the letters the user wrote are lost. The date formatter then compares the text against "A/P" and writes an upper-case letter. I'll store the slice of the input that actually matched, s.substr(i, form.size()), so "a/p" survives. The formatter then has to stop comparing against the literal: for a three-character token it can write text[0] for AM and text[2] for PM, which handles both cases. "上午/下午" is multi-byte UTF-8, so its size is not 3, and since there are no letters to fold, its stored text is the same as before. Mixed-case inputs like "Am/pM" now keep their own case for the longer form too, but the else branch still prints "AM"/"PM".

In FormatGeneral the scientific threshold moves from magnitude < 1e-5 to < 1e-4, and both the comment here and the header's description (which wrongly says 1E-9) need updating. Tests should check "h a/p" gives a lower-case letter, "A/P" stays upper-case, and that 0.0001 stays fixed while 0.00001 gives "1E-05".